The struct that `CopiesPane` takes with its copies is named `Listing`, yet it describes where the copies come from and whether a job runs, not a listing. The name is confusing, especially next to the pane's own text about "listings". It should carry a name that matches its meaning, consistently across the pane and its callers.

Today `CopiesPane::Listing` holds two flags: `fromFile`, meaning the copies come from a captured listing rather than the system's own, and `busy`, meaning a job runs. The pane keeps it in `m_listing`. `showCopies` reads `fromFile` to pick the other-copies text, and `updateActions` passes both flags to `WindowRules::commandsFor` to decide whether "use copy" is enabled. The word "listing" already means something else here: the listing order of records, and the captured listing that `fromFile` refers to. Naming the struct after it blurs the two. I'll rename it to `Source`, which matches the existing comment "Where the copies come from". Behaviour stays exactly the same.

The rename has to reach every use. That means the member, the `showCopies` parameter, `DetailsPane::showRecord` and its doc comment, which should now say "from `source`", and any caller that builds the struct. That last part probably means the main window, which still needs a look. Callers that pass `{}` keep compiling unchanged. Since nothing behaves differently, the existing tests only have to still build and pass.